The board window in this memory card game tells screen readers nothing. A blind or low-vision player cannot learn what is in each cell or where the keyboard focus sits. They also do not hear what just happened: a card turned over, a pair taken, a miss and whose turn it is now, or who won. The board should expose its cells in reading order, each named by its card or state and its position, report the focused cell, and speak each game event as it happens. Reading this information must not change the game.

The board frame draws a grid of cells and tracks keyboard focus through focusColumn, focusRow and focusShown. Through the CWnd defaults, though, it reports zero accessible children and no focus, so a reader gets nothing. The framework now provides virtual hooks for child count, column count, name, location and focus, plus NotifyWinEvent. The score window already uses them, one child per participant line. The board needs the same overrides. The children go row by row, so child 1 is the top-left cell and 10 is the first cell of the second row. The column count is reported so readers can treat the grid as rows. The focus override returns the focused cell's child number.

For what the board says, I could format a string at every event. Most games have no listener, so I keep the facts instead in a small Saying value: a flip with its cell and card, a pair with the taker and their card count, a miss with the next player, or the winners' text. SaidText turns it into words only when a reader asks, and GetAccessibleName(CHILDID_SELF) returns that text, which is how the framework defines the client's own name. Say stores the Saying in lastSaid and raises the live-region event. NotifyCellChanged raises a name change for one cell whenever a card flips or leaves the board. CellName serves both the name query and the spoken text. Because every getter is const, reading the tree cannot disturb the game.

Edge cases: a child index outside 1 to the count should get an empty name. Before anything has been said, the Nothing kind should give empty text. Focus should probably report none while focusShown is false. Tests should check the cell numbering, the names before and after a flip, the focus child, and that each event (flip, pair with count, miss with the next player, winners) produces the expected "said" notification. They should also check that querying the tree leaves the board state unchanged.